The PDF report prints every result and its SD to six significant digits, so a concentration with an SD of 0.0789 still shows digits that mean nothing, and the SD itself is written with the same false precision. The QC "found ± SD" cells have the same problem. Each value in the report should be rounded to the uncertainty its SD allows, with the SD shown to two significant digits. The rounding must start from the six digits the long results table writes, so that a reader checking the report against that file gets the same figures.

Today the report writes each number through the same six-significant-digit formatting the results files use. The QC section builds its "found ± SD" cell from two such numbers, the SD being the absolute found value times the RSD over 100. Nothing ties a value's digits to its SD, so the report shows more precision than the measurement has. I want a single place that takes a value and its SD and returns both as text. The results section and the QC cells can then call it, and a numbers test can pin it down apart from any PDF. I'll call it RoundedValue::of(value, sd), with a value string, an sd string and text() joining the two with " ± ".

The rule I'm adopting is to round the SD to two significant digits and then round the value to the SD's last decimal place. The carry has to be worked out after rounding. An SD of 0.0996 becomes 0.10, which has one decimal place fewer, so the value goes to 12.35 rather than 12.346. An SD of 9.96 becomes 10, and the value goes to the units. A one-digit SD such as 0.1 still shows two digits, 0.10, so the value gets 7.00. When the SD's place lies left of the units, as with 1234 becoming 1200, the value rounds to that place and can become 0. Halves go away from zero for both the value and the SD. A negative value that rounds to zero must print as 0.00 and not -0.00.

The rounding has to work on decimal text, not on the binary double. Otherwise 2.25 or 0.125 could land on either side. It also matters that 1.2344999 is written as 1.2345 in the long table, and a reader rounding from that file gets 1.235. So I first reduce the value to the six digits the results file writes, then round from those. It follows that the value never shows more than six significant digits. When the SD reaches below the value's sixth digit, the value stays at its six digits (12345.7) while the SD keeps its own two (0.0012). I could instead round the double directly with a precision argument to the string formatter, which is what the code's number helper suggests. That would disagree with the long table in exactly these borderline cases, and the report check now compares the PDF against that table.

Fixed notation is not always sensible. If the value has to keep six significant digits but is too large for them to reach the SD's place, as with 1234567 ± 0.5, I fall back to the six-digit exponent form, 1.23457e+06. The same goes for extremes like 1e-20 or 1e20: they fall back to the same form as the results file, which trims trailing zeros and so prints 1e-20. Moderate extremes such as 1.2e-9 or 12345.6 still read fine in fixed notation, and I keep them fixed.

The degenerate inputs need settling as well. An SD that is zero, negative, NaN or infinite carries no uncertainty, so the value is shown as its six digits and the sd string is empty. text() is then just the value. A NaN or infinite value gives empty strings throughout, and the table leaves the cell blank.

The test should list each of these cases with the full shown text. It should split that text on " ± " and compare value, sd and text() separately, so a wrong join or a stray SD on a bare value is caught. Beyond this file, the results and QC sections need to call the new code. The report should state its units once, since the rounded cells drop unit suffixes. The batch report test probably needs to read the PDF through a script, because rounded values will no longer match the long table's cells verbatim.